InsertReading now refuses to rewrite a data file that looks like UTF-16 and reports that it is leaving the file alone. The insert fuzz target still expects every insert to succeed and to produce the merged lines. Inputs whose notes hold NULs are taken for UTF-16, so on those inputs it flags a false failure. The harness needs to expect the refusal and an unchanged file.

Today the harness in this fuzz target builds the scratch file from the fuzzed text and calls InsertReading with a fixed newLine. It does a FUZZ_CHECK that the call succeeded. It then builds the expected output, with the new line placed before the first reading of a later minute. That assumption no longer holds. InsertReading leaves alone a file that IsUtf16Text judges to be UTF-16, and NULs in the notes can easily trip that test. The fuzzer would report those inputs as "InsertReading failed" even though the refusal is the intended behaviour.

I ask IsUtf16Text, from the new text_encoding header, about the same bytes before the usual check. I don't copy its rule into the harness, so the two cannot drift apart. When it says UTF-16, I check that InsertReading returns false and that ScratchFolder::Read gives back exactly the original text, then return early. The ordinary path stays as it is for every other input. The wording of the message is already checked by the companion load fuzzer, so here I pin down only the refusal and the untouched bytes.